Wrapping large models is slow in the steps after the cells are built. Welding the points of all the small meshes goes through an ordered map with a tolerant comparison. Deciding which shells lie inside others builds a triangle index for every candidate shell. Writing the faces out allocates a fresh node list for every face. On big skins these steps take much longer than they should. The comparison-based welding is also fragile, because "equal within a tolerance" is not a proper ordering. I want these steps to be faster and to give the same welded points, point numbering, shell nesting and output faces.

Today `weld` puts every point into a `std::map` keyed by `TolerantLess`. That comparison orders by X, then Y, then Z, and treats values within `THE_TOLERANCE` as equal. Each lookup costs a logarithmic walk plus a node allocation. Worse, tolerant equality is not transitive. Two points can be "equal" to a third yet ordered against each other, so which point a new one merges with depends on where the tree happens to descend. The numbering is by first appearance, and I want to keep that.

I'll replace the map with a spatial hash. Buckets are `THE_BUCKET` wide on each axis, which is much wider than the tolerance. A point always searches its own bucket. On an axis where it lies within the tolerance of the bucket's low or high border, it also searches the neighbour on that side, so at most 8 buckets are probed. Equality becomes an explicit per-axis test, and the first matching point found wins. The table uses open addressing with a power-of-two slot count of at least twice the total number of points. That count is known before welding starts because I sum it over the meshes, so the table never grows and stays at most half full. Each bucket's points are chained through a next array. One edge case needs care: a bucket on a negative coordinate. I use `std::floor` before the cast so the bucket index is right there. The key cast to `uint64_t` is only for hashing. `<map>` goes and `<cmath>` comes in.

For nesting, the current code builds `triangleSet` for a shell the first time a test point falls in its box, then runs `ClassifyPntMesh`. But the skin's faces lie in axis planes with axis-aligned sides, so parity can be found without an index. I cast a ray toward +X, nudged by an infinitesimal along Y and a smaller one along Z. Such a ray never grazes a side. Only faces flat in X count as crossings, and for each face ahead of the point the crossing reduces to counting its Z-running sides beyond the point in Y. The lower end of the Z span is tested inclusively and the upper end exclusively, which is the tie-break the nudge implies. The sides and the face boxes, the boxes enlarged by the tolerance, are collected once per shell on first use.

If the point falls inside any enlarged face box, the ray answer is unreliable. In that case I fall back to the triangle classification, which still decides what counts as on the surface. So the triangle index is built only for shells that actually need it.

In `ConvertIntoTriangles`, I'll hoist a vector and a single `std::list` out of the face loop. `assign` reuses the list's existing elements, and the reversed case assigns from reverse iterators instead of calling `reverse`. The result passed to `AddFace` is the same.

Tests should cover several cases. Points within the tolerance of each other across a bucket border, including at negative coordinates, must merge. Numbering must follow first appearance. Chains of near points should produce stable merges. For nesting, the parity answer must match the triangle classification for points well inside, well outside, and inside holes of nested shells. A test point within the tolerance of a face must still take the triangle path. Finally, the output orientation must be unchanged for reversed shells.